When I recover a whole NTFS drive without giving any patterns, the selection also pulls in the volume's own system files alongside my files. A whole-drive recovery should return only user files by default. NTFS system items should be included only when I explicitly ask for them.

Right now Select walks ListedItems(volume). It skips lost items unless Lost is set and skips non-deleted items when DeletedOnly is set. With an empty pattern list it takes every non-folder item. On NTFS that includes the volume's internal metadata files, which clutter the destination and are rarely what a user means by "recover everything." The fix belongs only in the empty-pattern branch. An explicit pattern is the user naming what they want, so it should still match system items. I'll check the family with GetFileSystemFamily() == 1 and decide system-ness with IsNtfsSystemItem against volume.FoundTree. That is why this file needs the NTFS filesystem header. Other filesystems keep the old behaviour.

RecoverOptions needs a System flag, and the command-line parsing probably has to set it, which still needs a look. Tests should cover three cases on an NTFS image. First, a pattern-less run excludes system items. Second, the same run with System set includes them. Third, an explicit pattern still selects a system file. Non-NTFS volumes should give the same output as before.